Each tick repaints the chart's narrow moving columns. Today that work redoes the last-price marks and the legend texts from scratch, and it copies pixels to the window slowly. This happens even when nothing changed since the last frame. Ticks should cost less, so fast feeds stay smooth and cheap on CPU.

The comments say a beat asks LastPriceMarks for the marks to plan its paint, and the paint then asks again to draw them. Each call works out the Y position, the line rect, the value text and the box through LastPriceBox. LegendLayout works the same way on every call: it reads each legend's value at the legend bar, formats the text and measures it with TextWidth. Between two calls in one tick none of these inputs usually change, so the formatting and measuring are done twice for nothing. I'll store the last result together with every input it depends on. For the painter that is a mutable key in the class: the pane pointer, close, Top/Bottom, Plot, pane height, the margins, width, decimals and ShowRight. The struct's defaulted operator== does the comparison, and a hit returns the cached marks.

A close that falls outside the pane returns early, before the key is checked. The legend memo belongs to the pane, since LegendLayout takes the pane as non-const. It compares the bar, the left edge, the decimals, and each label with its value. Values are compared with memcmp so that NaN and kNoValue compare reliably. Separately, paintEvent should try a direct row memcpy into a raster QImage before falling back to DrawInBands. Tests should pin down three things. Changing the decimals or a legend label must invalidate the cache. The cached marks must equal freshly computed ones. A hit must not redo the layout or text work.